Several test sources have drifted from the project's code formatting style. Some lines run past the column limit, mostly long PDF dictionary strings, qpdf command strings and wide call argument lists. One case-name line in the hostile-input scan test ends in trailing whitespace, and brace initializers are spaced inconsistently. This makes diffs noisy and makes any automatic format check fail. The test sources should be brought into line with the formatter's output, with no change to what any test builds, runs or asserts.

In the hostile-input scan tests, several table entries build PDF objects by joining long dictionary literals with calls such as ref(form) or ref(img). Those calls often sit on one line far past the width the rest of the project keeps to. Examples are the self-referencing form, the self-filling pattern, the transparency group with the huge BBox, the deeply nested groups, and the page whose resources point at a missing object and at a number. The encrypted-file test builds its qpdf command line from one long literal. The case name "image with absurd size" ends with a stray space. Nothing about behaviour is wrong. The file just does not match what the formatter would produce.

This is not a one-file slip. The image-locate resolution cases, the lossless compression case tables, and the page-display test's LogDev::drawImage signature and its std::vector<std::string> initializer have the same overlong lines or inconsistent spacing. So the cleanup covers all of those test sources in one pass and does not fix only the file I happened to open. I will run the project's formatter over them rather than wrap lines by hand. Hand wrapping would leave the next automated check still complaining about choices I made differently from the tool.

The only real risk is in string literals. Where the formatter only moves a `+` operand to a new line, the bytes stay the same. In two places I want to split one literal into two adjacent literals so the line fits. One is the "/Group << /S /Transparency >> /Resources << /XObject << ..." text in the nested-groups case, which appears twice. The other is the qpdf options string. In both, the first piece must keep its trailing space, "... >> " and "--compress-streams=n ". Then the compiler's concatenation gives exactly the old dictionary text and exactly the old command line. If that space is lost, the PDF syntax changes, or two qpdf options merge into one bad argument, and the encrypted-file test would fail for a reason unrelated to what it checks.

I also need to check that nothing moves between arguments when the formatter rewraps calls like b.setStream(pat, ...) or b.addStream(...). In b.setStream the dictionary string must stay the second argument and the content stream the third, and in b.addStream the first and the second. The `+` chains must stay whole expressions and not be split by a comma. For the aggregate case tables in the compression tests, one member per line is ugly but harmless. The field order does not change, so each case still sets the same fields.

I am not going to reorder cases, rename anything, or "improve" strings while I am in there. Mixing content edits into a formatting pass makes review much harder. It also hides any real behaviour change behind whitespace noise.

No new test is needed. What has to hold is that every existing case still builds and passes exactly as before: the recursive form and pattern cases, the huge-box group, the 40-deep nesting, the bad references, and the 40, 128 and 256-bit encryption loop. Running the formatter again over these files should then produce no changes, and that check is what keeps them from drifting back.